Some statements in the supervised run code are wrapped across several lines in a way that no longer matches the project's current line-length and formatting settings. The reason string for the silence restart and the return in the watchdog wait predicate need to follow the formatter's current output. That way a formatting check passes and later diffs stay clean. Behavior must not change.

In Watch, when policy_.Silent(now) is true, the code builds a reason string with a ternary. If the last frameset time is within SilenceLimitMs, the message says no color packets arrived while framesets do. Otherwise it says no frames arrived. It then appends " since start" while awaiting first packets. The predicate in Wait returns either readerFailed_ or devicesChanged_ depending on whether the state is Streaming. Both are wrapped with hand-style alignment under the ternary, which the formatter with a wider column limit now lays out differently. The related header's guarded-by comments are being realigned the same way, which points to a formatter run rather than a logic fix.

I re-wrap only these expressions and keep every token, condition and message text identical. The comparison stays strict, now minus the last frameset time less than the limit. No test should need changes. Existing watchdog tests that check restart reasons and the Wait predicate should pass unchanged, and a format check over the file should report no differences.